When the recorder runs on a desktop with a window manager and a compositor, such as openbox with picom, its title-only window gets managed and activated like an ordinary window. It can take focus and input away from what is being recorded, which disturbs the recording. On a bare X server things work. The title-only window should stay on top, leave focus where it is, and let input pass through, under any desktop.

Today `Window::applyDesign` gives full-screen designs a frameless stay-on-top window. Every other design, title-only ones included, goes through the `design.frame` switch and gets normal dialog-style flags. `Show()` then always calls `raise()` and `activateWindow()`. On a bare server nothing reacts to that. With a window manager the window is probably treated as a normal managed window: it is decorated, it is placed, and it takes focus. A window that only shows a title should behave as an overlay. So when `detail::isTitleOnly(design)` holds, I will give it Tool, frameless, X11BypassWindowManagerHint, stay-on-top, WindowTransparentForInput and WindowDoesNotAcceptFocus. Bypassing the manager is more direct than trying to configure each manager's focus rules.

Two other places depend on the flags. `WA_ShowWithoutActivating` has to follow WindowDoesNotAcceptFocus. It must also be cleared again when a later design takes focus, so I set it from the flags every time rather than only turning it on. `Show()` should skip `activateWindow()` for such windows but still raise them. For tests, the recording test should run both on a bare server and with openbox and picom, and check that the dragged region is still written at the frame rate.